When an SRTM tile is read as a heightmap, only normalised samples come back. The real heights in metres and the real ground distance between samples are dropped. Tools that build terrain from a tile cannot scale it to true size. Reading a tile should keep its height range in metres and its sample spacing, derived from the tile's arc-second resolution and, where the file name gives it, its latitude. It should also note where that spacing came from.

Today DecodeSrtm fills voids and shifts every height by the lowest value into uint16 samples. It then writes a format string, and the metres offset and grid resolution are lost. I am giving Heightmap fields for elevation, metresLow, metresPerValue, spacingX/Y and spacingSource. DecodeSrtm will set elevation true, metresLow to the low height and metresPerValue to 1.0, because SRTM samples are whole metres. The arc-second step depends on tile side: SRTM_SIDES[0] is 3 arc-seconds, the other is 1. I am putting that in a small exported SrtmArcSeconds so the reader can reuse it without repeating the comparison.

DecodeSrtm only has bytes, not a name, so it passes latitude 0 to SpacingFromDegrees with a source label saying the latitude is unknown. ReadHeightmap later recomputes the spacing when SrtmCorner parses a corner from the path. It uses latitude + 0.5, the tile's middle, and picks its label from the step size. The aggregate initialiser in the resampling test will be replaced with named field assignments. A test should check that a named tile gets a narrower east–west spacing at high latitude than an unnamed one.